The program can tell whether a file is readable, but it cannot tell a file that is truly absent from one that exists and cannot be read. On Windows the two need to be told apart, so that a missing file is reported and handled as missing and not as a read failure.

Right now the Windows platform class can check readability: it opens the path and checks for a disk file type. That answer is a plain no for an absent file, a locked file, a folder, or a file with no access, so callers cannot pick out "nothing there". The base Platform interface is gaining a virtual isMissingFile whose default answers false. The POSIX side uses lstat with ENOENT/ENOTDIR. So the Windows override has to give the same meaning: true only when nothing exists at the path, or when a folder in the path is missing.

I'll convert the path with win::fileSystemPath and call GetFileAttributesW. I'll report missing only when it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Access denied, sharing errors and the like stay "not missing". An empty path, or a path that does not convert, returns false. I'm not opening a handle, because a file that is locked or has no access should still count as present. Tests should check four cases: an absent file, a missing parent folder, an existing folder at the path, and an empty path.